A sequence report currently prints each result with the presets and limits the sequence file holds now. If those settings changed after the result was judged, the report misstates how the result was judged. The report should print each result with the settings its record holds instead. The "report" command should also exit 1 after writing the report when any result was judged with presets or limits other than the file's, so that scripts can tell.

The header comment on printSequenceReport says a result is printed with the limits of the standards it was judged against, as the sequence records them. It says nothing about a result whose presets or limits in the sequence no longer match those that judged it. That leaves the report quietly showing today's file values beside an old verdict. The fix is to take the presets and limits from the result's own record when they differ. I prefer that to recomputing or flagging the verdict against current settings, because the record is what actually judged it. The command's contract on the exit code changes too. It is 1 today only on an error or for partly readable items, and it should also be 1 when any result was judged with other settings or limits than the file holds. The report is still written in that case.

Probably the report also needs some visible mark next to such results, and I still need to check where the record keeps its presets. Edge cases are a result whose record holds no settings at all, which should fall back to the file, and results that match exactly, which must not trigger exit 1. Tests should pin down three things: a changed limit prints the recorded value, the exit code is 1 only on a real mismatch, and the report file is still written.